The fake VISA library used in tests can open and talk to the GPIB instruments that the environment gives ports for, but it cannot list them. Resource discovery that asks a VISA library for its resources therefore finds nothing when the fake is loaded. The fake should answer a resource search with every GPIB address it serves. Then a test can check that discovery reports a fake instrument under its resource name, attributed to the "visa" source.

Today the fake library has the session calls and viStatusDesc, but it has no search entry points, so a search through it yields nothing. The addresses it serves already come from environment variables of the form TEVRA_FAKE_VISA_PORT_<address>. So I scan environ for that prefix. I take the text between the prefix and the '=' as the address and build "GPIB0::<address>::INSTR" from it. viFindRsrc stores the list, returns handle 2 with the count, and copies the first entry. viFindNext walks the rest and gives kNotFound once the list is used up. An empty list is kNotFound as well. I ignore the expression argument: the caller probably filters on its own. Both calls take the existing mutex, because the list and cursor are file-level state. The vector and string_view includes are needed for this.

On the test side, a new test starts a FakeInstrument on the Visa wire and searches "GPIB?*" with usb, serial and mdns off. It expects the fake's ResourceName among the results, with source "visa". The existing VXI-11 portmapper test now clears visaLibrary, so a configured fake library does not add entries to a search that is meant to cover only VXI-11. Copies use snprintf with 256, matching viStatusDesc, so long names are cut off rather than overrun.